The data file routines take the whole program state and read the target path from the current file name, so every caller has to overwrite that name before it saves or loads. When the save or load then fails, the program is left pointing at a file it never wrote or opened. A data file whose band version the program has no band table for is also accepted, which leaves the band checks with no limits. The file code should depend only on what it needs, record a path only after success, and refuse unknown band versions.

Today `SaveDataFile` and `LoadDataFile` take `app::ProgramState&` and use `state.File.DataFileName` as their path. The command-line `Load` and `SaveAs` set that field to the requested path and then call in. If `WriteFileReplacing` or `ReadFileBytes` fails, or if the loaded bytes fail a model, version or channel check, the function returns false, but the file name has already changed. A later plain Save would then target the path that just failed, while the snapshot and config still belong to the old file. `SaveDataFile` already avoids this for the snapshot: it copies into a local `saved` and assigns it back only after the write succeeds. The file name needs the same rule.

I will pass the path as its own parameter and set `File.DataFileName` from it only on the success path. I will also clear `Untitled` there, next to the snapshot assignment in save and after `RestoreFromSnapshot` in load. Callers stop touching the name at all. The alternative the current code suggests is to have each caller save the old name and put it back on failure. That spreads the rule across every caller and is easy to forget, so I won't do it.

The file code also should not need all of `ProgramState`. It only touches `Config`, `App` and `File`. I'll bundle references to those three in a small `DataFileContext` that is passed by const reference. Its members are references, so the functions can still modify the config, app state and file state. `ProgramState` can hand one out through `DataFile()`, and the CLI already calls it that way. With this change, `TakeSnapshot`, `RestoreFromSnapshot` and `LoadDefaultsFile` take the context too. `LoadDefaultsFile` moves its path to the first parameter, next to `use`. `codeplug::DefaultStartChannels` gets the channel list and app state directly instead of the whole state. `NewDataFile` was only a pass-through to `NewConfiguration`, so it goes away. The CLI calls `program::NewConfiguration(session.State)` instead.

Band version handling belongs with the codeplug code, so I'll call `GetModelName`, `BandTextForType` and `ParseBandText` from `codeplug::`. The app state, prompts, language texts and file I/O helpers are reached through `base::`. The includes follow, and `WriteFileReplacing` and `ReadFileBytes` get qualified with `base::`. The transfer code no longer needs `files/data_file.h` or `files/file_state.h`. I'll still look over the GUI callers and anything else that used the old signatures or `NewDataFile`.

For the band check: `RestoreFromSnapshot` copies the loaded `ModelType` into the app and sets `BandText` from `BandTextForType`. For a type with no table that text is empty, and `ParseBandText` then has nothing to set limits from. So `LoadDataFile` rejects the file when `BandTextForType(loaded->ModelType)` is empty. The check goes after the model and version checks and before the channel soundness check, and it shows "Model Error!" because the model header is what is wrong. It runs before any state is touched, so a rejected file leaves the config, snapshot, app and file name as they were.

Tests should cover these cases. A load of a well-formed file with an unknown model type fails with "Model Error!" and changes nothing, including `DataFileName`. A save to a path that cannot be written returns false and keeps the previous name, snapshot and `Untitled` flag. A successful save or load sets `DataFileName` to the given path and clears `Untitled`. `LoadDefaultsFile` with `ForCurrentModel` still stamps the current header and default start channels.